The test commands (/test and its folder and options checks) ignore /direct. Today a test run resolves the scan folder as an ordinary path. For a folder inside a volume that is not mounted, it reports the folder as missing. The options report never says whether the run would read the volume directly or fall back to walking the folder. The test output should match what a real run would do, so users can check a /direct setup before running a scan.

Today TQvTest::Test sets ScanResult->ScanPath from ScanFolderOf(Argument(1)). TestFolder checks platform::DirectoryExists on that path. TestOptions builds the rules with ScanRulesOfRun and passes only those rules to DescribeScanRules. The real run now resolves its folder through ScanFolderOfRun. That function takes the direct request, the argument and an out flag that is set when the folder lies inside a named volume, which is the case the run's comment describes as not mounted. The run then skips the existence check for that case. So the test path and the run path disagree. Test reports a scan path the run would not use, and TestFolder says "not found" for a folder that exists only inside the volume.

I will route all three tests through ScanFolderOfRun with rules.Direct. That function takes the request by non-const reference and may update it, so the rules can no longer be const. In TestFolder, when the unmounted flag comes back set, I cannot call DirectoryExists, because only the volume knows. I print a line naming the volume and the folder, then return false, the same result as a found folder. It seemed wrong to open the volume here, since DescribeScanRules already does that in the options report. TestOptions passes the resolved folder to the new DescribeScanRules(rules, folder), which locates and opens the volume and says whether it will read directly or walk.

Tests should pin down three things. A /direct:VOLUME test run should not report a missing folder. Test should show the same ScanPath the run would use. The options report should print either the direct-read line or the fallback line with its reason.